The verifier checks where a signer's signature time stamp comes from. It also checks whether the stamping authority chains to a trusted root and whether the stamp covers the signature value. The CAdES-C time stamp on an extended signature gets no such check. A signature stays acceptable when its CAdES-C stamp was issued by an authority outside the trusted PKI. That is true even when the stamp covers exactly the right bytes. Such a signature should be rejected with the same untrusted-root result that a foreign signature time stamp produces. The test suite should prove it.

Today CheckSignatureTimeStamp reads the signature time stamp attribute and parses the token. It requires the token to verify against a trusted chain, then compares its message imprint with a digest of the signature value. The token handling and the digest being compared are fused into one function, and nothing does the same for the CAdES-C time stamp. The CAdES-C stamp covers more than the signature value. It covers the signature value followed by the contents of the signature time stamp, certificate references and revocation references attributes. Each attribute contributes its type and its set of values, without the outer attribute wrapper.

I mean to split the existing logic into a token check that takes the token and the bytes it should cover. The signature time stamp then passes in the signature value. A new CAdES-C check builds the concatenated bytes from the three attributes, DER-encoding each one and taking its body. That avoids copying the trust and imprint code. If one of those attributes is missing or its encoding cannot be read, the check returns the bad-signature code. I also guard against a digest algorithm OpenSSL does not know, so that case yields an empty expected value instead of a failed digest call. pkcs7Verify has to call the new check next to the existing one. I still need to see how it is gated on the attribute being present.

The test should pin down that the authority alone causes the rejection, not a wrong imprint. In the trusted evidence I rebuild the same stamped bytes from the encoded attributes, with each attribute's OID plus value set after the signature value. First I run openssl ts -verify on the original token against those bytes and the trusted CA. That proves my reconstruction matches what was stamped. Next I issue a fresh token over identical data from the foreign authority's tsa.cnf. I swap it into the CAdES-C attribute and re-encode. The case must fail with 0x800B0109, the same code as the foreign signature time stamp case.

I create a temp directory for the openssl files and delete it afterwards.